Pressing F10 to save while the cursor is still in a field on one of the form's tabs, such as the administrative notes, loses the text being typed. Only header fields get committed. F10 should save whatever field the clerk is typing in, just as leaving the field would.

Today VirtualFrame::commitEnteredControls only walks its own controls_ and commits those marked as entered. The notes and the bills of exchange live in other frames of the same form. So when the clerk types into TXT_NOTEAMMIN and presses F10, the saving frame never sees that control, and the typed text is dropped. I could register every frame's controls with the header frame, but that couples the frames. I'd rather start from QApplication::focusWidget and walk up its parents to the first FrameControl. If that control sits in the same window and is entered, I commit it, and a failed commit aborts the save. Stopping at the first FrameControl keeps this to the one field actually being edited. The same-window check keeps a field in another open window out of it. The file needs the QApplication include.

The test should switch to the tab with Alt+A, type "Nota F10" into TXT_NOTEAMMIN and press F10 without leaving the field. It should then check that exactly one EF04_SCADNOTE row has EF04_NOTEAMMIN containing that text. Afterwards it should put focus back on the header field so the rest of the key-guide test runs as before.